When two runs work on the same cue sheet, one can delete the other's work. A run checks that it still holds the sheet and only later clears out a leftover new-sheet file. If another run replaces the sheet in between, the first run can delete that run's new file, or later remove it on cleanup. A run should touch the new-sheet name only while its sheet is still the file there.

Today StartNewFile asks IsStillTheSheet first and then calls CreateNewSheetFile, which removes any leftover file at the new sheet's name before making its own. Those are two steps. If another run puts its sheet in place between them, and starts its own new file, this run's CreateNewSheetFile takes that file for a leftover and deletes it. RemoveNewSheetFile has the same flaw: it removes by name, whatever stands there. On POSIX the backup is also opened through OpenExclusively, which takes a lock unless IsHeld recognises the held sheet. Holding the sheet already keeps other runs away from its backup, so that second lock adds nothing.

I'll pass the held stamp into CreateNewSheetFile, or nullptr when no sheet is open. It then checks, immediately before removing a leftover, that the stamped sheet, or the absence of a sheet, is still what sits at the sheet's name. If not, it answers HeldElsewhere, and StartNewFile marks sheetChanged on that answer. This is better than keeping the caller's pre-check, because the check has to sit next to the unlink. On Windows the same comparison needs a stamp-only look at a path, so I'll factor IsStampedFile out of HeldSheetUnder. On POSIX, RemoveOwnNewFile unlinks only when fstat of the open file and a no-follow look at the name agree. OpenBackup drops the lock, and OpenExclusively and IsHeld go.

A test should pin these down. One run's leftover cleanup must not delete a new file made by a run that replaced the sheet in between. Drop after such a replacement must leave the other run's file in place. A real leftover from a stopped run must still be removed. A backup that is a hard link of the held sheet must still open.